The band picker works out what to offer by reading the "four bands" radio buttons and a fixed table of target numbers with captions. It also hands its choice back through shared globals. That ties one dialog to both code pages and makes band rules hard to check. I want a plain lookup that, for a code of a given length, gives each band's role and name in chart order: digits, multiplier, tolerance, then temperature coefficient. Lengths with no code should give nothing. The rules for each role need to be testable without opening any window.

Today the colour form is built with the resistor and capacitor four-band radio buttons and an apply callback. It picks a caption from an array indexed by a pick target, and it writes the chosen colour into `PickedColour` for `PickTarget`. Which swatches are allowed for a band comes from that target number and the radio buttons. Nothing states the simpler fact: a band's job follows from its position and the band count. I want the picker to be asked for a role and to return the pick, which means the logic layer has to turn a band count into a sequence of `BandRole` values.

The sequence I expect is this. Three bands are two digits and a multiplier. Four bands add a tolerance. Five bands have three digits, a multiplier and a tolerance. Six bands add TFR. Counts like 2 or 7 have no code and should give an empty result, not a guess. The multiplier role differs by count. With two digits it is `MultiplierOfFour`, which accepts violet (×10^7). With three digits it is `MultiplierOfMore`, which does not. The first band is always `FirstDigit`, which rejects black. The other digits share the `Digit` role, so the display name needs the position too: `RoleName` takes the index so it can say "Second digit" or "Third digit".

The test walks the roles for counts 2 through 7 and joins their names, so order and wording are both pinned, including the empty cases. For any non-empty code it also checks two acceptance rules. Violet is accepted at the multiplier position only when the count is at most 4. Black is never accepted in the first band. The picker tests check the same role rules through the visible swatches.